Explanations for models with linear leaves do not reproduce what the predictor actually outputs. The predictor sums a linear leaf in single precision, skips missing (NaN) or out-of-range inputs, and then multiplies by the stump's weight. The explainer instead sums exactly in double precision and bakes the weight into the coefficients. When large terms cancel, or a weight is not 1, the baseline value plus the attributions no longer equals the prediction, and the additivity check can fail. Linear-leaf attributions should add up to the predictor's own output for the row.

Right now `side_value_at_baseline` evaluates a linear leaf in double: intercept plus baseline times coefficient, skipping only out-of-range indices. A NaN in the baseline therefore reaches the sum. `distribute_linear_terms_for_row` attributes `coefficient * (x_j - b_j)` in double, treating a missing index as 0. The additivity check has its own f32 `side_value`, which skips NaNs, so three places evaluate the same leaf three ways. On top of that, `scale_model_by_tree_weight` multiplies the coefficients and intercept by the stump weight in f32. The predictor instead computes `sum * weight` once at the end. Take 0.3 + 1e8 − 1e8: in f32 the 0.3 is absorbed and lost, the exact sum keeps it, and the attributions describe a model the predictor is not running.

I want one evaluation that follows the predictor's arithmetic, and every consumer should use it. I'll add `linear_side_output`: an f32 running sum that starts at the intercept, takes one step per coefficient/index pair, skips indices past the end and NaN inputs, and multiplies by the weight at the end. `side_value_at_baseline` and a new `side_output` take the stump so they can read its weight. The additivity check drops its private copy and calls `side_output`. The exact-tree builder, `expected_subtree` and the tree builder each need the stump passed in. For the weight to be applied at the end, a linear side must keep its unscaled leaf, and its stump must keep the weight. So weight folding now scales only constant sides, and resets the weight to 1 only when neither side is linear. A constant sitting next to a linear side is stored already folded and read as stored, so nothing may multiply it by the weight again.

For the per-feature terms I could keep the closed-form `coefficient * (x − b)`, but that would not sum to an f32 result that has absorbed and cancelled terms. Instead I run the row's and the baseline's f32 sums side by side. Each feature gets the change its pair causes in the row sum, minus the change it causes in the baseline sum, times the weight. Added up, these give `on_row − on_baseline` times the weight. The intercept cancels, and together with the baseline output the total is the row's output, up to the rounding of the final f32 multiply by the weight. A pair whose feature lies outside `phi` still has to advance both sums before it is skipped. Otherwise the later steps would be measured from the wrong running value.

Edge cases: a NaN or out-of-range input contributes a zero step on its own side, so a feature missing in the row but present in the baseline gets the negated baseline step. An empty values span gives just `intercept * weight`. A NaN weight is still folded into constant sides, since the epsilon test is written so that NaN fails it.

The tests should pin down the cancelling leaf, where the predictor yields (0 + 0.5) × 0.75. They should also cover the empty-span case, NaN-and-beyond skipping, and stored constants being read unscaled. The terms must sum with the baseline output to the row's output, not to the exact 0.8 × 0.75. The weight-scaling test changes too: the linear leaf keeps its original coefficients and intercept, its constant sibling is scaled, and the stump keeps weight 0.5.